The screenshots command handler that opens the screenshots folder carries its own copy of the "make sure the folder exists, then ask the shell to open it" steps, including its own error mapping. Other commands that open a folder should behave the same way, and keeping separate copies lets the error codes and directory creation drift apart. Opening the screenshots folder should go through one shared path, with a missing folder still created first and failures still reported as errors. The handler functions in this file should also get names that read clearly as command handlers rather than as the command ids they serve.

Today `open_screenshots_folder` runs inline. It resolves `screenshots_dir()` and returns its error if that fails. It then calls `create_dirs` and maps a failure through `io_error`. Next it calls `services.shell.open_external(path_text(*folder))`, turns a failure into `command_error_new("open_failed", ...)`, and returns `nullptr` on success. None of this is specific to screenshots. Only the folder lookup is. Any other "open this folder" command has to repeat the same three steps and the same error codes.

I want to move those steps behind a small shared helper that takes the shell service and a path and returns a `CommandResult`. The handler then only resolves the screenshots directory and hands it over. I could leave the inline code and copy it wherever else it is needed, but that is exactly the drift I am trying to stop. I also need to check that the helper keeps the current behaviour: `io_error` when creating the directory fails, `"open_failed"` when the shell refuses, and `nullptr` on success. The front end may match on those codes. The `screenshots_dir()` failure path stays in the handler unchanged. With the shell call gone, this file no longer needs to include the shell API header directly. `Services` still exposes `shell`, so I only need the new helper's header.

While I am here I am renaming the four handlers with a `handle_` prefix. As they stand, `list_screenshots` and the others share their names with the `CommandId` enumerators they are registered under. They could probably also shadow or confuse free functions of similar names from the screenshots headers. The prefix makes each registration line read as "this id maps to this handler". `register_screenshots_commands` has to pick up the new names. The handlers stay in the anonymous namespace, so nothing outside should reference them, but a quick search is worth it.

Tests should pin down a few things. Opening a screenshots folder that does not exist yet creates it and then calls the shell with its path. A shell failure comes back as `"open_failed"`. A directory-creation failure comes back as an I/O error. Each of the four `CommandId`s still reaches its handler through the command table.